When the address tables are regenerated from a domain whose angles are interleaved on disc, the cell address table should list each angle's pieces together, in block and angle order, while the VOBU map stays in ascending sector order. This behaviour needs to be pinned down so that rebuilt tables match what players expect.

The interleaved-angles crafted export test already checks that the two angles keep separate VOB ids, that angle1 is not a plain run, and that no errors are logged. It does not check what `BuildAddressTables` produces from the units. If cells were emitted in sector order, the four angle pieces would alternate: angle1 at 0, angle2 at 2, angle1 at 4, angle2 at 5. The wanted C_ADT groups them instead: both angle1 pieces come before both angle2 pieces. The VOBU map, however, must stay ascending and equal to the six entries the test already knows as `expectedVobus`.

I extend the existing test rather than writing a new fixture, because it already builds the interleaved layout. The new part rebuilds into fresh `CCellAddressList` and `CVobuAddressList` objects and asserts six entries in each. For the first four cells it compares `m_wVobId` and `m_dwFirstSector` against the angle cells, streaming the index so a failure points at the exact slot. The remaining two cells are only counted here. Whether `BuildAddressTables` already orders cells this way still needs a look.